The oscillator spends too much time on work it repeats at every waveform edge. On builds without SSE4.1, each rounding to whole ticks becomes a library call to std::floor. That happens in the nearest-integer helper, in the period and pulse-width calculation, and in related spots. Adding a band-limited step into the ring buffer also runs one sample at a time. I want these paths faster on such processors, and the output must stay bit-for-bit identical: same periods, same pulse widths, same saturation and NaN behaviour, same ring contents.

Today roundToInt calls std::floor on v + 0.5. It then saturates: any result not above -2147483647 (NaN included) gives 0 for NaN or -2147483647 otherwise, and anything above 2147483647 gives 2147483647. computePeriod floors ticksPerSecond / frequency + 0.5, clamps the result to [2·ticks, kMaxPeriod], and floors again for s.high. placeStep adds h·row into the ring before the step and h·(row − 1) after it, in plain scalar loops split by forRingRuns. Without SSE4.1 every floor is an out-of-line call, and all of this runs per edge.

The cheap replacement for floor is a truncating conversion to int32. It rounds toward zero, so the result must be one less whenever the truncated value lies above the input, which happens for negative non-integers. That is only defined while the input is inside the int32 range, so each caller has to make sure the value is in range before converting. In roundToInt I move the saturation tests onto x = v + 0.5 itself. floor(x) > -2147483647 holds exactly when x ≥ -2147483646, and floor(x) > 2147483647 holds exactly when x ≥ 2147483648. With the first test written as a negated "≥", NaN still falls into the first branch and still returns 0. Anything that survives lies in [-2147483646, 2147483648), where truncation is defined.

In computePeriod I clamp first and floor after. Both bounds are whole numbers, assuming ticks is whole, and kMaxPeriod is an integer constant, so floor(clamp(x)) equals clamp(floor(x)). Clamping also keeps the value within int32 as long as kMaxPeriod fits, which is probably true but worth a check. A NaN frequency was never handled here and still isn't; I expect frequency is kept positive and finite upstream, and that needs a look. For s.high, widthLatched·n + 0.5 is non-negative and at most about n + 0.5 if the width stays in [0, 1], so it is in range. There the fix-up for negative values never triggers, but it costs nothing.

For placeStep I could trust auto-vectorization of the __restrict loops, but a build without it gains nothing. I prefer one helper that computes to[m] += h·(from[m] − less), four lanes at a time under HALVORN_OSCILLATOR_LANES with SSE loads, subtract, multiply and add, and a scalar tail. Each lane does the same subtract, multiply and add in the same order as the scalar code, with no fused operations, so results match. The before-step case passes less = 0. Subtracting 0.0f leaves every value unchanged, −0 and NaN included, so one helper serves both loops. The loads and stores are unaligned, since ring and row offsets are arbitrary.

One risk is the scalar tail, or the old loop, being contracted into an FMA by the compiler. That would make lane and tail results differ. I should confirm the floating-point contraction settings for this file. Also, the ring runs never overlap the table rows, so dropping __restrict changes nothing about correctness.

Tests should check that roundToInt agrees with the old floor-based definition. That covers halves on both sides of zero (−0.5, −1.5, 0.5, 2.5), values just around −2147483646.5 and 2147483647.5, huge magnitudes, infinities and NaN. computePeriod should produce identical period, high and invPeriod across frequencies that hit both clamp bounds. placeStep output should be bit-identical with lanes enabled and disabled, including run lengths that are not multiples of four and runs that wrap around the ring.